Window behaviour differs between the Qt and Win32 back ends because each one decides it separately. This covers where a form first appears, whether a modal box keeps other forms from taking input, how a window is brought back onto a screen after the screens change, the stacking of child windows, which button gets the focus, and the text of window-creation errors. Forms should behave the same on both back ends. Pressing a form that a modal box blocks should bring the box forward. A modal box must stay fully on screen.

Today the core form leaves most window policy to the native window. `show` converts `layout_.form.startUp` into a `Placement` through `placementOf` and passes it, along with the owner's native window, to `window.show`. The back end then centres the window itself. The Win32 window appears to collect the other enabled forms in order to disable them around a modal loop. Each back end keeps its own `kGrip` and its own `keepOnScreen`. Qt applies the initial window state in its constructor and has a private `windowed` helper for stacking. `setFocus` simply calls `live().focus()`. When the native window cannot be built, each back end creates its own `platform::Error`, and the two messages are worded differently.

I want these decisions made once, in the core, so that a back end only reports facts and carries out moves. `place()` will set the owner, but only if that owner is already shown, because a hidden owner's frame is meaningless. It then builds a placement input from the frame, the owner frame or otherwise the pointer position, and the work areas, and lets the shared window policy choose a point. A Manual start-up position still gets an owner but is not moved. `keepOnScreen` will hand the frame and the work areas to `keptOnScreen`, and it passes `modalLoop_` because a modal box has to be fully visible: its buttons are the only way forward. It does nothing for a minimized or unshown form. The initial window state now travels with the first `show`, and a later show passes no state.

For modal loops the core blocks every other form through `runtime_.otherForms`. I use a counter, `blockers_`, rather than a flag, so that nested modal boxes each hold their own block. `unblock` is noexcept and swallows failures, because it runs from destructors and from `retire`. `releaseBlocked` moves the list out before walking it so that any re-entry finds an empty list. `retire` releases the blocked forms before hiding the window, so that the window system activates one of our forms rather than another program. A press on a blocked form dispatches `raiseModal` under a MouseDown handler name. Screen changes dispatch under Resize.

Focus goes to the first enabled, visible CommandButton in tab order. A negative tab index sorts last at 0x7FFF, and a strict comparison keeps table order when tab indexes tie. A form that is not shown yet does nothing in `setFocus`, and `show` focuses it once it appears. `show` must check `loaded_` before focusing, because an activation handler may already have unloaded the form.

Stacking moves into `stacked`. Each parent comes before its contents, and within a parent the windowed controls come first, with each kind in table order. If some spec is never reached, a control sits inside itself, so I throw ControlNotFound rather than building a partial window. Construction errors from the native layer will be plain `std::runtime_error`s. The core wraps them as CannotCreateWindow with the form name as a prefix, and lets `platform::Error` and `std::bad_alloc` pass through untouched.

Both back ends need `focusWidget`, `bringToFront`, `frame`, `moveTo`, `setOwner`, `setEnabled`, `workAreas` and `pointerPosition`. Qt also needs a blocking pane. The recording platform will probably need to track a frame rectangle and the focused widget. Tests should pin several things: centring on the owner versus the pointer's screen; a modal box clamped fully on screen while an ordinary form keeps only a grip; nested modal boxes re-enabling a form only when the last one closes; focus on the button with the lowest tab index; the stacking order with nested picture boxes; and the prefixed error message.